The lost-write tests for the catalogue and contact create forms only cover an answer lost before or after the server stores the record. They should also cover the other ways an answer goes wrong, names the server trims, a stock addition made alongside a sale, and updates or deletes whose answer never settled. Those cases should not be reported as failed.

This test class, TestLostWriteContacts, runs one data-driven table across the create roads from Road::Kategori to Road::Supplier against every server variant. Its header says it only covers the answer being lost before or after the store. The shared table in lost_write_table.h probably already provides more scenarios, or is being given them: names the server keeps in its own form, a stock addition beside a sale, and lost updates that must not show as failed. A sibling test for payables gains a ledger check in the same way. I don't want to copy that logic here. Instead I add thin slots, each with its _data companion, that forward to Table::trimmedByServer, Table::stockBesideSale and Table::lostUpdateIsNotFailed. Each scenario then stays defined once in the table.

I still need to check that those Table members exist and fill their own data columns. The header comment also needs widening to describe the new coverage. The tests should pin down three things. A trimmed name still matches the stored record. A stock addition beside a sale is neither doubled nor dropped. An update or delete with an open answer ends up unsettled rather than failed.